The software and GPU layer renderers each keep their own private copy of the same colour-format check and the same edge-to-pixel rounding. The two copies can drift apart, and then the two backends would place or accept layers differently. Both should share one definition so they always agree.

Right now this software layer file defines IsColourFormat and EdgeToInt in its anonymous namespace. The GPU layer file has the same pair. EdgeToInt floors a mapped edge, so a layer left of or above the origin keeps its place. It clamps at 2^28 so right - left + 1 still fits in an int, and NaN falls to the negative bound. The GPU copy differs only in its comment, so it is a duplicate that could drift. I am moving IsColourFormat next to the SurfaceFormat enum as an inline function, because it describes formats. EdgeToInt goes into display/PixelEdges.h, which both renderers include. I am keeping the GPU file's ToPixel separate, since it bounds script clip edges with its own rules.

Other callers probably still need a look: any other file that relies on its own local copy has to include the shared header. Where other code already takes the name, the shared header must not clash with it. The shared EdgeToInt should keep the floor-not-truncate behaviour and the comment explaining it. The test helpers are being merged as well: MakePicture gives way to the shared Picture in GoldenScenes.h. A test should pin down that EdgeToInt(-0.5) gives -1, that NaN clamps to -2^28 and ±infinity to ±2^28, and that both backends still give the same output for the existing layer scenes.